When a window loses keyboard focus while keys are held, it never learns the keys are no longer its concern. Its held-key state goes stale, or phantom releases fire commands. The window should be told it lost the keyboard and get no releases for the keys it held.

This header describes the OS layer's contract. peekMessage says window events arrive translated into Win32 messages, but there is no message for losing focus. The SDL backend only turns SDL_WINDOWEVENT_CLOSE into WM_CLOSE and passes every other window event by. When focus goes, SDL first sends a KEYUP for each key still down and then the focus loss. Those releases never really happened, since the real ones go to whichever window has focus now. Passing them on as WM_KEYUP could make a window act on a key the user never let go of in it.

I'm adding WM_KILLFOCUS with its Win32 code, 0x0008, next to the other message constants. I'm also stating the contract in the peekMessage comment: a window that loses the keyboard gets WM_KILLFOCUS and no releases for the keys it held. The backend drops the queued KEYUPs for that window just before the focus loss, and the window procedure clears its held keys when WM_KILLFOCUS arrives.

A test should hold keys, take focus away, and check three things: one WM_KILLFOCUS arrives, no WM_KEYUP arrives for the dropped keys, and a KEYUP meant for a different window stays in the queue.